Opening a stored compression test or pressure log from the logs window replaces the compression tiles at once. It does this even while a cylinder is being measured, and even when finished cylinders were never saved, so measured results are lost without a warning. Deleting history folders also leaves the chart and the playback pointing at files that no longer exist. There is no way to export a kept compression test as CSV from the history. The message shown when there is no curve to export does not say which curve the export uses. The user should be asked before anything is lost, stale curves should go away, and the export should be easy to reach.

Right now the LoadCompression hook in the form's setup sends the folder straight to FCompression->LogCompresToChart. LoadPressure checks sbPres, switches the poll to pressure and plays the log, with no check of its own. Neither asks whether the compression tiles hold anything worth keeping. The compression side now has MayReplaceTest. From its header comment I read that it says no while a cylinder is measured or Start is waiting, telling the user why. For finished cylinders nobody kept, it only allows the replacement once the user has chosen. Both loaders should ask it first. A "no" simply means nothing loads.

To let the user keep those cylinders, CompressionTest offers an AskKeep dialog and a KeepInHistory callback that the frame has to supply. I'll name the test the way the report's export does: the car name from edAutoName, or "Изм. компрессии" followed by History().GetID(ht_Compress)+1. Then I'll call ArchiveFinished on the history. An error goes to a warning box and success goes to the status bar. The callback returns whether a folder came back, so a failed save stops the load. The compression Notice is wired to ShowNotice, and so is the playback's new Notice, which reports things like an unfinished log being played.

Deleting folders is the other gap. The history gets a FoldersDeleted callback. I forward it to FCompression->FoldersDeleted first, since tiles loaded from a deleted test should go too. After that I handle playback myself. I compare each deleted folder, with cleanPath, against two things: the absolute path of playback.i_pressure_patch and the folder of ShownFile(). These can differ, because a .bin opened on top of a played log changes what is shown but not the log in the history. If the history log went, I Forget it, clear State.i_press_history_ok and hide p_graf_pressure_scroll. If the shown file's folder went, I clear the Curve series and replot. I take ShownFile once, before the loop, so the loop sees one consistent value even after Forget.

For CSV of a kept test from the history, I add ExportCompressionCsv. CompressionTest::FolderColumns gives the columns. If it comes back empty, the user gets an information box saying there are no measured cylinders. Otherwise the suggested file name is the trimmed name, or "compression" if the name is blank, plus ".csv". The target goes through ChooseSaveFile if that is set. An empty target means the user cancelled. Otherwise I call WriteCsv and report the saved path with native separators. FCompression's ChooseCsvFile is routed through the same ChooseSaveFile, so tests can answer it.

The existing acExportCsvExecute message only said there was no curve from a file. I'm making it explain that only the stored curve shown on the chart is exported, because that is how it behaves. After a mode change clears the chart, ShownFile is empty.

Tests should check several things. A load requested during a measurement is refused. Unkept cylinders trigger AskKeep, where Cancel leaves the tiles alone, Keep archives them and then loads, and Discard loads. Deleting the folder of the played log clears the curve and the playback state, while deleting an unrelated folder changes nothing. Exporting an empty kept test shows the notice and writes no file. The playback test exportTakesWhatTheChartShows covers what ShownFile reports after a .bin is opened and after a mode switch.